When a smaller archive is read after a larger one, the larger archive's entries must all stay where the fifa.fat writers will look for them. Today the reader tests only check how the shared entry capacity changes. They do not check that the earlier archive's last entries survive, so losing them would go unnoticed and the index would be written wrong.

The current reader test, CapacityGrowsOnlyForLargerArchives, reads 300 entries into the fixture slot and then 250 into slot 8. It asserts only that EntryCapacity stays at 300 and that slot 8 counts 250. Every entry is named "e", so even a check on the larger archive's last entry could not tell whether it was the right one. What matters to the writers is not the capacity number. It is that the larger slot's entries are still intact after a smaller archive is stored. The catalogue tests are moving the same way, storing 500 entries in one slot and then 180 in another and reading all 500 back.

I am rewriting the test around that guarantee and dropping the exact capacity assertions, which pin down a detail rather than behaviour. Entries get distinct names, "e" followed by the index, so entry 300 can be checked as "e299" with size 2. The fixture slot must still count 300 after the 250-entry archive lands in slot 8. The test should fail if the second read shrinks, reallocates or overwrites the first slot's tail.